The clipboard tests no longer match the project's formatter output. Running the formatter over them produces changes: some initializer lists and string expressions run past the line limit, and the adjacent string literals are laid out differently from how the formatter wants them. The same drift shows up in a few other sources and tests. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits, with no change to what any test checks.

In the clipboard tests, Block builds its four-byte little-endian length prefix in a brace initializer that is laid out across two lines, though not how the formatter would break it. Several expected records are written as adjacent literals such as "TPF0\x07TButton\x07" followed by "Button2". That split matters. A hex escape keeps consuming hex digits, so writing \x07B as one literal would produce a different byte. The hostile-block cases also pass explicit lengths of 20, 21 and 18 to std::string, so embedded bytes like \xf1 are counted exactly.

The fix is to run the formatter and accept its output, not to hand-tune the layout or rewrite the literals. For example, I could join the pieces with a different escape form, but changing the bytes under test is riskier than changing whitespace. The formatter puts each half of an adjacent-literal pair on its own line and pushes the length arguments and the appended std::string(2, '\0') onto continuation lines. That looks odd, but the compiler still concatenates the pieces exactly as before. I need to check that the formatter never merges the two literals and that the explicit lengths stay attached to the right constructor call. The other touched sources get the same pass: a ternary in TDsnPanel::SetDesigning and long lines in the context-menu test. The clipboard fuzzer's hand-rolled offscreen QApplication setup is also being tidied alongside, and that one probably deserves its own look.

No new test is needed. The existing clipboard tests, including the count check, the ordering of Button2 before Button1, and the hostile-block cases, should pass unchanged. A formatter check over these files should report nothing.